The shared demo state is one flat object: timing and quit handling, the caption text and catalogue, the effect pools and every scene's private state all sit side by side. It is hard to see what a scene touches. It also lives among the runtime headers, even though it describes scenes. It should be grouped by concern and sit with the scenes, with no change to how any scene plays.

Today scene09 reaches straight into the global demo for everything. It takes its own state from demo.scene09 and reads demo.frameDelta to move glintScale, skullScale and skullAlpha. It draws demo.captionText at the end. The header comes from runtime/demo_state.h. Scenes 04, 06, 07, 08 and 10 and the browser entry point reach into the same flat struct in the same way. The browser entry point also touches demoClock, quitRequested and catalogue, and scene07 touches fadeSprites. I am grouping the struct into clock, content, pools and scenes sub-objects, and I am moving the header under scenes/. This is a mechanical rename. I prefer it to accessor functions, because the scenes already write fields in place, for example scene04 setting the caption's fill colour, and plain nested members keep that working with no new indirection.

In this file, the include path changes, and three fields now go through sub-objects: scene state through demo.scenes, frameDelta through demo.clock and the caption through demo.content. No arithmetic changes. skullAlpha still clamps at 0, and the per-second rates stay as they are. Every other user of these fields has to be updated in the same step, or the build breaks. Other includers of the old header probably need a look too. A test should confirm the project builds and that scene output stays identical frame for frame, for example by comparing fixed-step stills before and after.